When an alarm rings but its sound cannot be played, the user gets no explanation. The alarm stays silent, and the reason never shows up anywhere the user is likely to look. The ringing notification, which is on screen the whole time the alarm rings, should also give the reason the sound could not be heard. That way a silent alarm explains itself.

Today DesktopNotifier can show the ringing notice, withdraw it, and post informational ones. Once the ringing notice is up, it cannot change. notify always passes uint(0) as the replaces-id to Notify, so the server always opens a fresh notification. The sound layer can report why a sound is unplayable, but nothing sends that reason to the notice. I'll add a Notifier method that appends a line to the ringing notice and wire the sound's onUnplayable callback to it. The method does nothing when no alarm rings. If the notice is still pending, appending to ringingWanted's body is enough, because sendPending will carry the new body. If the notice is already shown, ringingId is nonzero, and the server is ready, I re-send it with that id as replaces so it updates in place rather than stacking a second notice. notify takes the replaces id as a parameter defaulting to 0, so the other callers stay as they are.

The first line must not get a leading newline when the body is empty. The body is escaped in notify when markup is on, so the appended reason is covered too. The test fake needs the new override. A test should pin that a line added before or after showRinging lands in the ringing body, and that it is ignored once the alarm ends.